The header declares two key widgets named znkey, one for the stemdesk UI and one for the flashlink UI. They repeat the same face state word for word: lit and off colours, caption, text colours, text size, underline, cursor, tag, border. They also repeat the same small setters and the same paint hook. A fix to one copy can easily miss the other. I want one place to hold what both keys share, with each key keeping its own defaults and extras. Existing callers must keep working unchanged.

Today each znkey derives straight from QWidget and declares its own copy of litcolor, offcolor, lit, caption, TextLitcolor, TextOffColor, textsize, underline, kursor, Tag and border. Each also implements setlit, setkursor, setheight, settagnum, settextsize and paintEvent. In the source, those bodies are identical between the two namespaces: setlit and setkursor return early on an unchanged value and otherwise store and update, settextsize stores and updates, settagnum sets Tag and calls setcaption with the number, and paintEvent opens a painter and calls redraw. setheight resizes and sets textsize to h * 4 / 7, and the flashlink version additionally zeroes rad below 12 pixels.

The shared pieces do not all share the same starting values. The stemdesk key starts with offcolor 0x244F6E, white off-text and Tag -1. The flashlink key starts with offcolor 0xD0D0D0, black off-text and Tag 0. So I can't just lift member initialisers into a common class. I'll give the common base a protected constructor that takes the off colour, off-text colour and tag, and let each derived constructor pass its own values. Everything whose default already agrees, such as litcolor, TextLitcolor, textsize 12 and kursor 0, can keep its initialiser in the base.

The base needs redraw and setcaption as pure virtuals, because paintEvent and settagnum call them and each variant draws and stores captions differently. The stemdesk setcaption writes under captionkey(), and settagnum must still reach that override. setheight becomes virtual so the flashlink key can call the base version and then apply its rad rule, which keeps the behaviour the same as its old inline body. The other setters stay non-virtual; nothing overrides them. The base carries no signals, so I'll leave Q_OBJECT off it and keep it on the two derived classes. I'll keep the base out of either namespace, since it belongs to neither UI.

Declaration order matters for the constructor: the base's initialiser list sets offcolor, TextOffColor and Tag, and those are declared in that order, so there's no reorder warning. Members specific to each variant stay where they are: kdown, index and the mouse handlers on the stemdesk key; Textfont, Bold, Italic, rad, litcaption and flitcaption on the flashlink one. Inheritance is public, so code that reads key->Tag or calls setlit on either znkey should compile as before. It's probably worth a quick search for anything that relied on the old exact layout or on these members being declared directly in znkey.

The source file then loses the duplicated bodies from both namespaces and gains the base constructor and the shared setters. Each znkey constructor forwards its defaults. The flashlink setheight shrinks to a call to the base plus the rad check.

A test should pin the defaults per variant: offcolor, TextOffColor and Tag must match the old values for each key. It should check that settagnum on a stemdesk key still goes through its own setcaption, so the caption is stored under captionkey(). On a flashlink key, setheight with a value under 12 should set rad to 0 and set textsize to h * 4 / 7, while a larger height leaves rad alone. setlit and setkursor with an unchanged value should not trigger a repaint. A paint should still reach each variant's redraw.